When a show chases timecode, the journal now ends with a summary of how the chase went. That summary covers frames to first lock, dropouts, jumps and the chase error percentiles. The show report ignores all of this in both its text and JSON forms. An operator reading the report after a show cannot tell whether the clock locked quickly or how closely it followed. The report should show these figures when the journal has them. It should say plainly when the chase never locked or had no locked frame to measure.

The report builder reads the journal's events into a ShowReport. Alongside it, a timecode_summary event is being parsed into an optional ChaseFigures on the report. An event missing lock_frames is counted as unreadable. That gets the data in. What is left is the rendering side in this file. ShowReportText already lists timecode marks and converter changes, and ShowReportJson writes timecode_events and dropouts, but neither says anything about the chase figures yet.

For text, I'll add a small "Chase" section right after the timecode marks, so it sits next to the events it sums up. A lockFrames of -1 means the chase never locked, and it should read as "never locked" rather than "locked after -1 frames". An errorSamples of zero means the percentiles are meaningless, so that case prints "no locked frame" instead of three zeros. The journal rounds the error to microseconds, so printing with three decimals shows exactly what was stored. I'll format with snprintf into a 160-byte buffer, which truncates any longer line rather than overflowing. errorSamples is int64_t, so it is cast to long long for %lld to stay portable.

For JSON, I'll write chase as an object whenever figures exist. I'll write it as null when they do not, so consumers always find the key, the way timecode_events is always present. Inside the object, lock_frames becomes null when it is negative, matching the text's "never locked" rather than leaking the -1 sentinel. The other fields keep their journal names so the report and journal line up.

Tests should cover four cases. A journal without a summary should give no Chase section and chase: null. A never-locked summary should give "never locked" and lock_frames null. A summary with zero samples should give the "no locked frame" line. A normal summary should print and serialize its percentiles as stored.